Following the same link twice opens a second copy of the same form. Clicking a menu entry for a window that is already open should bring that window forward instead. A link that asks for a new record (an Action of insert, add or new) should still open a fresh form every time. Links that differ only in the case of their name, in spaces around the pairs, or in empty pairs should count as the same window. Reports started from a link can take a while to run, and the pointer should show that the program is busy until they finish.

Right now `HostServices::openEntry` always calls `entry.cls->create()`, builds a new object, and for forms and link targets tracks and shows the new widget. Nothing records which link produced a window, so following a link again cannot find the window it made last time. The user ends up with duplicate tabs or windows for the same list or record. Reports are handled in the `IReportExecutor` branch: they run entirely inside `ApplinkInit`, and no busy indicator is shown while they run.

Before creating anything, I want to work out the link's identity and look for a live window that has it. The identity is the applink name in lower case plus the parameter pairs, each trimmed, with empty ones skipped by `Qt::SkipEmptyParts`. Only the name ignores case, because parameter values may well be case sensitive. I won't reuse a window for `ClassDescriptor::Object` entries, since they are not windows in this sense. I also won't reuse one when the `Action` parameter, read through `ApplinkParams`, is insert, add or new, compared without case, because those links mean a blank form each time. On a match I move the window to the end of `m_windows` and show it through `Dialogs::instance().showWindow`, which probably raises it or selects its tab. That way `openWindows` and `lastOpenedWindow` treat it as opened last, and the comment on `openWindows` in the header needs to say so.

I could keep a separate hash from identity to window. But then I would have to clean up entries when windows die, and `m_windows` already holds `QPointer`s. A dynamic property on the widget itself goes away with the widget, so the lookup only walks `m_windows` and compares the property. The property is set in `announceShown`, which gets a new identity argument; when the link is not reusable it gets an empty string. A real identity always contains '?', so an empty string never matches.

The tricky part is telling which windows still count as open. A modal form has finished running by the time `announceShown` is called, and it is hidden, so it must not get the property. A form put into a main window that is not on screen yet is not visible either, but it is not hidden. That is why I test `isHidden()` for recording rather than `isVisible()`. `windowOpened` is still emitted only for visible windows. A window the user has closed may still exist until `deleteLater` runs. According to Qt, `WA_DeleteOnClose` is cleared at that point, so `openWindowFor` requires that attribute as well as a live pointer. Windows that never had delete-on-close are never reused, and that seems acceptable.

For reports I create a `BusyCursor` around the `ApplinkInit` call in that branch. It is scoped there so the pointer comes back once the report returns. A question asked during the report should show the normal pointer; that is up to the desktop dialogs, and the dialog tests cover it.

Tests should pin down these cases. Following the same link twice gives the same widget and leaves the count in `openWindows` unchanged, with it last in that list. A name differing only in case, or extra empty pairs like "?&Action=...", still matches. Different parameter values open separate windows. Action=insert opens a second form. A closed delete-on-close window is not reused even before it is deleted. A modal form that has already finished is not reused.